The thumbnail-scrolling test for the image list after adding pictures does not match how the list behaves. It assumes the list starts scrolled to the top, but adding pictures leaves it at the bottom so the new ones are visible. Its expected distance for one wheel notch is also rounded differently from the scroll step the list probably uses. The test should state that adding scrolls to the foot. It should start the wheel and key checks from a known position and expect the notch distance the list actually produces.

The test computes a wheel notch as `QApplication::wheelScrollLines() * 100 / 3`, capped at the page step. With three lines per notch that comes to 100. The scroll area probably moves by a per-line step that is already an integer third of a row, so three lines give 99. The expected values for "two notches down" and "one notch up" would then be off by the truncation. Grouping `100 / 3` before multiplying matches a per-line integer step. I still need to check the panel's `singleStep` to confirm it is set that way. The guard that a notch is at least 33 still holds.

The case table begins with "two notches down" and expects twice a notch from zero. After an add, though, the list sits at `bar->maximum()` to show the new pictures, so scrolling down does nothing and the first case fails. I prefer to pin that behaviour with an explicit expectation before the table rather than hide it. Then a leading Home case brings the view to 0, and every later case runs from a known start.

The Home case later in the table stays, because it checks Home after the bottom has been reached. I rename it "Home again" so the failure messages tell the two apart. The test should keep checking the clamping at both ends, since five notches up must stop at 0 and a notch past End must stay at the maximum. Page Up and Page Down should still move in whole `pageStep` amounts.